The same UTF-8 rules are written out by hand in several places. The Jet text encoder decodes and encodes UTF-8 itself. The designation key and size-text code each carry their own ASCII case folding, trimming and QString conversion. These copies can drift apart, so one path might accept a malformed sequence that another rejects, or fold case differently. Strict UTF-8 checking and encoding should follow one set of rules everywhere. Converting UTF-8 to UTF-16 must still reject invalid input with the same "invalid UTF-8" error. Jet and code-page text must still come out as the same UTF-8 bytes.

Right now utf8ToUtf16 decodes by hand. It classifies the lead byte by its high bits, makes sure the sequence fits in the string, and checks that every continuation byte matches 10xxxxxx. Then it uses the kMin table to reject overlong forms, and it rejects anything above 0x10FFFF or inside the surrogate range. Each failure throws std::invalid_argument("invalid UTF-8"). The other direction goes through a file-local appendCodePoint, which writes one to four bytes. appendUtf16AsUtf8, the compressed-Jet lambda in appendJetTextAsUtf8 and CodePageDecoder::append all call it. None of this is specific to Jet. Other modules keep their own copies of similar helpers: upper, lower, trimmed, qs, and the startsWith/endsWith case-insensitive comparisons.

I want these rules to live in one text-rules header at the table layer, and I want this file to include it like the other modules do. For decoding, I plan to call validUtf8 on the whole input first and throw the same "invalid UTF-8" message if it fails. The loop then calls decodeUtf8(s, i) to get each code point. That call presumably advances i past the sequence, so the loop drops its own `i += len`. I validate first, rather than keep a throwing check inside the loop, so the shared decoder can be a plain step over text already known to be good. The price is a second scan. These are database cell values, probably short, so that is acceptable. Behaviour should not change either way. The exception type and text stay the same, and the output string is local, so a failure never leaves partial output behind.

The risk is in whether the shared rules match what I am deleting. Before relying on validUtf8, I need to confirm that it rejects everything the inline code rejected: bad lead bytes (0xF8 and up, stray continuation bytes), truncated sequences, overlong two-, three- and four-byte forms, encoded surrogates, and code points past 0x10FFFF. If it is looser on any of these, utf8ToUtf16 would start producing lone surrogates. On the encoding side, appendUtf8 has to produce the same bytes for every value it gets here. Callers only pass BMP values, 0xFFFD, or code points rebuilt from valid surrogate pairs. Lone surrogates are still replaced by 0xFFFD before encoding, both in appendUtf16AsUtf8 and in the compressed-text lambda.

The surrogate-pair logic stays where it is. That covers the split into high and low units on the way out, and the recombination via 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00) on the way in. Only the byte-level helper calls change. The CodePageDecoder replacement character after an iconv EILSEQ or a cut-off character also goes through the shared encoder now.

The other modules need the same treatment. The designation key code should use asciiUpper and startsWithIgnoringAsciiCase. Size text should use trimmed, endsWithIgnoringAsciiCase and toQString, and its number_text include moves to the table directory. The grid comparison takes asciiUpper as well, and the CLI qs helper goes away. Any remaining callers of qs or the old include paths probably still need a search.

Tests should pin down the exact rejection set for utf8ToUtf16. Each of these must throw: C0 80, ED A0 80, F4 90 80 80, a lone 80, a string ending mid-sequence, and F8. Valid text, including a four-byte character, must round-trip to the right surrogate pair. appendUtf16AsUtf8 and compressed Jet text should turn a lone high or low surrogate into EF BF BD while keeping the unit that follows. A code-page value with an invalid byte should still produce U+FFFD.